The install tests reach into LauncherWindow and AgreementDialog through public widget members such as Label1 and SpeedButton1. Both classes also pick up the desktop's dialogs and shell on their own. The wanted outcome is windows that are given their dialogs and shell by the caller and keep their widgets private. Tests should still be able to drive them by widget name, so the classes can be refactored without breaking every test.

Right now this install test builds LauncherWindow from just the install folder and the medium path. It clicks form.Label1 and agreement->SpeedButton1 directly, which only works because those widgets are public members. Elsewhere the launcher and agreement constructors are also taking Dialogs and Shell objects, and form2() is being renamed to agreement(). This test, which runs against the real desktop, has to follow. I pass Dialogs::current() and Shell::current(), and not the scripted or recording doubles, because the comment says the setup program should start as on a real desktop.

To reach the widgets I use the shared child<T>(parent, name) helper from support/Child.h rather than adding accessors. Accessors would grow the public surface I am trying to shrink. The test should still pin down three things: the agreement found as "Form2" is visible after clicking Label1, it hides after SpeedButton1 is clicked, and the lookup fails loudly if a name is wrong. Whether child() asserts on a missing widget needs a look. Including Dialogs.h, Shell.h and Child.h covers what I use.